Controls in the main VELTO window do not reliably expose an accessibility interface to screen readers and automation tools, because the hookup happens too late for widgets built early. Every control, including those on the first screen, should be reachable through accessibility from the very start.

VeltoApp's constructor sets the object name and window title and then goes on to build the UI, but nothing installs our control accessibility support before that. The inline note I want to leave says it plainly: a control whose interface is made early keeps it. Once Qt has created an accessible interface for a widget, it probably caches it. Any support installed later does not reach widgets that were already queried. So the first screen's controls can end up stuck with the default interface.

The fix is to call installControlAccess, declared in ui/widgets/control_access.h, as the very first statement in the constructor, before setObjectName and before any screen or child widget exists. Calling it lazily from a widget, or after the window is shown, would repeat the timing bug. Whether installControlAccess is idempotent, and whether other entry points such as FfiErrorDialog or tests also need it, still needs a look. A test should build VeltoApp and check that a first-screen control's accessible interface is the custom one.